On the sale-check dialog, "自动计算" works out a deal's fees from the house's commission brackets even when the lot has its own fixed service fee. At the desk, that fixed fee replaces the bracket commission. So a recomputed check can disagree with what was charged when the deal was made. Auto-compute should honour the lot's fixed fee the same way the desk does, while the insurance, catalogue and other fees still come from the schedule.

Today `ResultsStore::computeFees` takes a lot type and a total and calls `Fees::dealFees` with a hard-coded 0.0 in the fixed-fee slot. Every auto-computed deal is therefore treated as having no fixed fee. `readAmounts` reads only the columns of TSaleSuccess, so the lot's own fee, stored as TRes.ServerCust, never reaches the dialog. `TfrmSaleCheck` keeps just the lot type from the read, so it has nothing to pass on either.

`dealFees` already takes a fixed-fee argument, so I don't want to re-implement the replacement rule in the results store. I'll feed it the real value instead. `readAmounts` should pull ServerCust through a left join on TRes by ResID. The join has to be left so that a deal whose lot row is missing still reads. In that case the null column becomes 0, which means "no fixed fee". I'll carry the value in `DealAmounts` as `lotFixedFee`, store it in the dialog next to `m_resType`, and pass it as an explicit argument to `computeFees`. I'm deliberately not giving that argument a default, so every caller must decide what it passes. The existing test's call then needs an explicit 0.

The test should keep the plain bracket case unchanged and add a lot with ServerCust 3600 and a deal on it. It should check that `readAmounts` reports 3600 and that computing the fees from those read values gives a buyer fee of 3600. With the same style setting, the consignor fee should come out 0 and insurance should stay at the bracket's 1000.